Antialiased stroking does more work per row and per pixel than it needs to. Every row recomputes the band's bounds from scratch, derives a second, narrower interval to find the fully covered core, and then branches per pixel on which distance applies. Hairlines check every plotted pixel against the clip area and step through columns in floating point. Thick lines also decide their opaque core by a rule separate from the per-pixel coverage, so the two can disagree at the boundary. I want stroking to be cheaper, keep the same coverage model, and still never paint outside the area.

Today `SegmentOf` stores a segment's ends, unit direction and length, plus `inverseUx` and `inverseUy`. For every row, `RowInterval` joins the start disc, the end disc and the band. It gets the band by calling `Narrow` twice, once along the segment and once across it, each with its own branch for a zero component. The stroker calls `RowInterval` a second time with `core = radius - 0.5` to find the pixels it can fill outright. `CoverEdge` then walks the pixels left over on either side, choosing per pixel between the distance to A, the distance to B and the perpendicular distance. So there are two interval computations per row, and the core comes from a geometric rule that is separate from the alpha each pixel would get. The core interval is also sampled at the biased centre, while the coverage is sampled at y + 0.5.

I want to move the per-segment constants into `Segment`. For each band limit I will precompute the line x − ax = slope · (y − ay) + offset once, so a row only needs a multiply-add per bound. The degenerate cases need flags. If ux is near zero, the along-limit excludes no x, and the row's height alone decides whether the row is in the band. If uy is near zero, the same holds for the across-limit. A dot gets direction (1, 0) and no band. With that choice, a per-pixel formula of sqrt(across² + beyond²) still gives the Euclidean distance to the point, because beyond becomes |dx| and across becomes dy. One expression with `beyond = max(-along, along - length, 0)` then replaces the three-way branch.

For the core I won't keep a second interval. The distance to a convex shape is convex along a row, so coverage rises to a plateau and falls again. I can scan from the left until a pixel's alpha is 255, then scan from the right, stopping at the left marker, and fill everything between. That makes the core exactly the set of pixels whose own coverage rounds to 255, which removes the mismatch. When no pixel reaches 255, the left scan records the whole span and nothing is filled. The right scan must stop at `left`, and that pixel is already known to be 255.

For hairlines, the plot lambda bounds-checks every pixel. I will clamp the column range to integers inside the area, treating forwards and backwards separately with their different ±1 limits. I will reject a column whose cross coordinate falls outside [lowAcross − 1, highAcross + 1). That test is written as a negation so NaN is rejected too, and it also covers the old ±2e9 overflow guard before `FloorOf`. The lambda then takes the pixel reference directly. The upper pixel is skipped when share is zero.

The flush pass keeps its meaning but changes its loop. An inner loop skips eight zero coverage bytes at a time, and a bounded loop blends up to the next eight. A core pixel may still carry edge coverage from another segment. Blending the colour over itself leaves the colour unchanged, so that is harmless. I should check that `CeilOf`, `FloorOf` and `Blend` behave as I assume, and that `coverage_` is still cleared everywhere it was before.

Tests should cover horizontal, vertical, diagonal and reversed segments, dots, and joints where a start disc is dropped. They should check each pixel's alpha against reach minus the true distance, clamped and rounded. They should check that the filled core never includes a pixel whose computed alpha is below 255. They should clip lines partly or wholly outside the area, including hairlines with huge coordinates, and confirm no pixel outside the area changes. A row whose span never reaches full coverage also needs a test.